When the proxy runs with several listeners (plain and implicit-TLS, default route and named routes) and binds to port 0, the --port-file output tells a test only one port, so the others cannot be found. A polling test can also read the file while it is still half-written. The file should list every listener, keep its current first line so single-listener users see no change, and appear only when complete.

Each bound listener is a Proxy::Bound carrying its port, its route (whose name is empty for the default route) and whether it is implicit TLS. The port file probably only ever reports one port and is probably written in place, so I still need to check the current writer. I'll add a function that turns the bound list into text: the first listener's port on line one, exactly as before, and if there is only one listener, nothing else. With several, each gets a line "NAME KIND PORT", with "-" for the default route's empty name and KIND being listen or listen-tls, in bound order, which matches the start-up log. Keeping the first line means existing scripts that read one number go on working, and a single listener's file stays byte-for-byte the same.

Writing goes to path plus ".tmp", is checked through the stream state, and is then renamed over the target with std::filesystem::rename using an error_code, so failure becomes a message and not an exception. A poller then sees either no file or a complete one. The text function calls front(), so callers must only use it with at least one listener. I also need to check whether route names can contain spaces, which would break the format. Both functions get declared in the proxy header, and the start-up code has to call them. Tests should check the single-listener output, multi-listener lines including "-" and listen-tls, that no .tmp file is left, and the error when the directory is not writable.